When the database is locked by another program, commands that go through the options window still open it. Opening it from a double-click on a theme or from Ctrl+Backspace leaves the request flags set, and the rest of the command runs on checks that could not be read. Instead, such a command should stop cleanly: show the busy notice once, leave the flags as they were, and change nothing.

Today MainDoubleClick sets fFast, and the Ctrl+Backspace case in MainKeyDown sets fErase and fFast. Both then call Options1 and carry on, and the key case goes straight into ThemeErase1. Options1 returns nothing. It makes the window first and runs the question checks afterwards, so a locked database still ends with the window open and the flags left true. I'm making Options1 return whether it succeeded, and it will create the window only after questionChecks has read the database without meeting a lock. A helper, optionsFor, sets the listed flags, calls Options1, and restores each flag to its old value if Options1 fails. Each caller then needs one guarded line instead of setting flags by hand and restoring them itself.

The same pattern has to be applied in the menus, ListThemes2 and the sheet handler. fQuizAll still resets inside Options1 on either path. A test should lock the database, double-click a theme row, and check three things: no options window exists, fFast is unchanged, and the quiz does not start. It should do the same for Ctrl+Backspace and check that ThemeErase1 never runs.